Every time a call's arguments are planned for marshalling, the plan's list of operations goes to the heap, even though a typical call needs only a handful of them. That costs an allocation on the hot path of every method call, reply and signal. Planning a small call should not touch the heap, and larger plans should keep working as before.

Today the plan keeps its operations in a std::vector<op> named ops_, and the writer appends to it one op at a time. Because clear() keeps a vector's capacity, a reused plan probably stops allocating after its first use. But a fresh plan allocates on the first push_back, and then again each time the vector grows. Most D-Bus signatures are short, so those allocations buy nothing. I want a small container that holds the first few ops inline, 8 of them, and moves to a heap array of double the size only when it fills. Copying and assignment are deleted, so the data_ pointer can never be left aimed at another object's inline storage. The same goes for moves: it has no move constructor either, so the plan probably cannot be moved any more, and I need to check nothing relies on that.

The container only needs what the users of ops_ call: push_back, begin and end for range-for, empty and clear. I still need to check the writer and the other readers of ops_ for any other vector member, such as size, back or indexing. When clear() runs after a plan has grown, it keeps the heap block and its capacity, which is fine for reuse. grow() uses make_unique and not the nothrow allocate, so running out of memory there ends the process, the same as a std::vector would. A test should plan a call with more than 8 ops and check it marshals exactly like a short one. It should also clear and reuse a plan that has grown.